When KID_Lengde is missing or 0, invoices get a 10-digit KID. That leaves only four digits for the customer number and five for the invoice number. Once invoice numbers pass five digits, or customer numbers pass four, those KIDs are refused. The unset default should give room for five digits of customer number and six of invoice number, plus the check digit.

Today MakeKidSettings turns a length of 0 or less into 10. It clamps any other length to 2..kMaxKid. When the customer digits are unset, they become half of the payload (length minus the check digit), so 9/2 gives 4. The KidSettings struct defaults say the same: length 10, customerDigits 4. The invoice number gets the remaining five digits. A busy installation soon outgrows that, and the KID is then refused as not fitting. I will raise the unset default to 12 and leave the half rule alone. The payload of 11 then splits into 5 customer digits and 6 invoice digits. I prefer this to changing the split rule, because explicit lengths would otherwise be split differently than they are now.

The struct defaults and both header comments must say 12 and 5. That keeps a default-constructed KidSettings the same as what MakeKidSettings returns for unset keys. Installations that set KID_Lengde explicitly keep their length. Those that leave it unset will start producing 12-digit KIDs, which may matter if a bank agreement expects a fixed length. The clamp bounds and the cap of length minus 2 on customer digits stay as they are. The test for unset settings should expect length 12 and customerDigits 5, with MOD10 still the algorithm.